In the prorrata lines grid, pressing Tab from the cost centre lands on the description column, which takes no typing. The next key is lost there, and the rest of the input is taken as a new centre. Tab, Backtab and the arrows along a line should step over the description the way Enter already does, so typing goes on in the percentage or the centre.

The currentCellChanged handler on MsFlexGrid1 already keeps column 0 from ever being the current cell by moving focus to column 1. After that it ends the edit of the cell being left. Column 2, the description, has no such rule. Tab out of column 1, or Backtab out of column 3, stops on it. A key typed there is dropped, and the following keys probably start a fresh edit of the centre. That is the bug described. Enter already skips column 2, so horizontal moves should behave the same.

I'll add a second early return next to the column-0 one. When the new column is 2, the row has not changed, and the previous column was 1 or 3, I move on to the far side: 3 when coming from 1, and 1 when coming from 3. That means the lambda needs the previous column, which it currently ignores. The rule is limited to moves within one row because a click on the description or a vertical arrow into it is a different case. Typing on column 2 of the last line deliberately adds a line, so those entries must keep working. The test should type in the centre, press Tab, and check that the centre text is kept, the current column is 3, and what is typed next goes into the editor. It should also check that Backtab returns to column 1.